The speech layer reads UTF-8 text on its own terms, and it is too trusting. A stray continuation byte, a cut-off sequence or an overlong spelling is still turned into some character. An overlong spelling of a carriage return can even split a spoken line where the text has none. Spoken text should follow the same UTF-8 rules as the rest of the program. Any byte that does not begin a proper character should be spoken as the replacement sign. It should never be read as some other character. There should be a single UTF-8 reader and writer in the project, not two copies that slowly drift apart.

In SpeakLine, the local DecodeAt takes the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It never checks that the following bytes are continuation bytes. It never rejects an overlong form, a surrogate or a value past U+10FFFF. A bare continuation byte is treated as a two-byte lead. So "C0 8D" decodes to U'\r', and SpeakLine then flushes the buffer and starts a new line at that point. The file also keeps its own AppendUtf8.

The text codec already has a strict decoder, which it uses inside Utf8ToCp1251. I am making that decoder public as DecodeUtf8, returning a Utf8Char with a code, a length and a valid flag. It rejects bad leads, missing continuation bytes, truncation, overlong forms, surrogates and code points past 0x10FFFF. I could tighten DecodeAt in place instead. That would leave two decoders to keep in step, and the codec's AppendUtf8 was already a second copy that lacked the four-byte branch. So I am also moving the full four-byte AppendUtf8 into the codec and dropping both local copies. The speech file then includes core/TextCodec.h.

In SpeakLine, a valid read goes through Lower as before. An invalid one becomes U'\uFFFD'. The loop still steps `at` by `read.length`. For an invalid start, the default Utf8Char should report a length of one so the next byte is tried on its own. I still need to confirm that default in the header, because a length of zero would make the loop spin forever. Reading past the end is already covered, because a truncated sequence now counts as invalid.

The speech test feeds recorded lines through Unescaped, which does not yet understand a byte escape. I am adding a "\x" form that takes two hex digits, so tests can hold raw bytes. The tests should pin down several cases: a lone D0 is spoken as the replacement sign, "C0 8D" does not break the line, a stray continuation byte does not swallow the character after it, and ordinary Cyrillic and Latin text reads as before. The test also calls the form's key handler, which I need to check still matches its current name, readingKey.